Message boxes always open with no owner window. When a stay-on-top progress window asks for confirmation, for example whether to stop, the question can end up behind that window. It also has no tie to the window it belongs to. The question should stand above its window, in that window's layer, and it must still take input while the window waits for the answer.

Today `show` in the msgbox header builds a `QMessageBox` with no parent. The comment says so: a modal box with no owner window. A caller such as the progress dialog's stop confirmation therefore gets a box that is not its child. If that dialog has `Qt::WindowStaysOnTopHint`, the box sits in an ordinary layer and can hide behind it. The fix is to let callers pass an owner. I add it as an optional `QWidget *owner` that defaults to nullptr, so existing calls keep the ownerless behaviour. The header needs only a forward declaration of `QWidget`. In the implementation, the owner becomes the box's parent. If the owner's top-level window stays on top, the box gets the same flag.

The edge case is a caller that disables its window while the question is open. A child normally inherits the disabled state, so the box would not answer. I call `setEnabled(true)` on the box explicitly. The progress dialog's stop path then passes its form as the owner. A test should use the real box, not the hook. It should check four things: the box's parent is the form, the box is enabled, the box carries the stay-on-top flag, and the form is disabled during the question and enabled again afterwards.